The office prompt tests do not follow the project's naming conventions. Their fixture's data members have plain names such as folder, ui and loaded, so inside each test they look like locals. The file also still uses the old spelling of the message-answer enumerators. The project is moving its test fixtures and model types to one style, and this file should match the rest without any change in what it tests. Once the enum spelling changes elsewhere, this file will not compile until it follows suit.

Today the OfficePrompts fixture keeps three members with bare names: the temporary folder made by mkdtemp in SetUp, the ScriptedUI that SetUp installs through SetUserInterface, and the loaded model that LoadFails stores. Every TEST_F body uses them unqualified, so a reader of a line like "const fs::path secret = folder / ..." cannot tell a fixture member from a local. Other test suites in the project are moving the same way: members of ExchangeTest, DialogTest and DirectCall such as ui, install, closed_by_click, endpoint and dialog are becoming trailing-underscore names. This fixture is out of step.

The second item forces the change. The repair-question test scripts its answer as MessageAnswer::No. The enumerators are being renamed to the k-prefixed constant style, so the project now expects MessageAnswer::kNo. That fits the kYesNo and kExclamation flags this file already uses. Left alone, this test breaks the build, so the enum spelling has to change here along with the member renames.

I'll rename folder, ui and loaded to folder_, ui_ and loaded_, keeping their types and declaration order, and switch the answer to kNo. Prefixing with m_ or qualifying with this-> would also mark members. But the code around it has settled on the trailing underscore, and a second convention would defeat the purpose. Renaming only the members the other suites touch would leave this fixture inconsistent. So I'll do all three here.

The edge is what not to rename. ScriptedUI's fields (inputs, input_prompts, messages, answers, plus ExpectScriptUsed) belong to a plain struct used by many fixtures. Those names stay as they are, and the same goes for the fields of Shown. Locals and parameters such as secret, broken, rtf, failed, missing, wrong_kind, path and kind are not members and keep their names. I have to reach every use of the three members. That covers SetUp and TearDown, including fs::remove_all on the folder, the assignment inside LoadFails, and each test body. It also covers the nested spots: the folder inside the SaveAs path built in the loop, and the folder_.string() lookups in the last test's find checks. A missed spot will fail to compile, which is a useful guard, but I'll still search for the old names afterwards.

Outside this file, the MessageAnswer enumerators are probably defined elsewhere and renamed there, and other users of MessageAnswer::No, Yes and the rest need the same update. That still needs a look across the project. I'll also check that no helper shared with this file, such as something in SharedOffice or the TestOffice utilities, refers to these fixture members by their old names. They are declared in this fixture itself, so I expect none does.

No behaviour changes, so no new test is needed. The existing tests are the check. The password test should still read "hidden words" after a wrong then right password, with exactly two prompts, the first being the exact "secret.odt is protected by a password" text. A cancel should still produce "LibreOffice could not open secret.odt." and no messages. The damaged-document test should still ask its one yes/no question with the exclamation flag. The saved-document test should still find the office's own handler. The failure test should keep the work path out of the headline message and keep it as detail. If the suite builds and these expectations hold as before, the rename is complete.